When compressed glTF export is on, only rotations get packed through the meshopt compression extension. Translations stay as raw floats even on tracks that keep every sample, and those dense translation tracks are often the bulk of an animation's size. I want compressed files to also pack the translations of such tracks, using the extension's EXPONENTIAL filter, so animations shrink further. Each track should use only as many bits as its tolerance allows. Playback must still read the values exactly as a viewer decodes them. Exact export and uncompressed export must not change.

Today AnimationOf calls CompactTake with either PackRotation or a null rotation packer. The add lambda picks an output accessor from the track. It writes QUATERNION-filtered normalized shorts when bits > 0, plain normalized shorts when shorts are present, and otherwise float VEC4 or VEC3. Translations always end up as floats. Because the compaction only ever receives a rotation packer, it has no way to pack vectors at all.

The compaction side now takes a Packers pair instead of a single rotation packer. When a vector packer is given, a translation track that keeps every sample leaves its x y z in a packed vector of uint32_t, holding the words the filter stores, and carries no floats. So in the writer I pass Packers{PackRotation, PackVector} when compressing and an empty Packers otherwise. For output I add an AddPackedFloats helper. It makes a view with a byte stride of 4 × width tagged with the given filter and an accessor of componentType float, count = values / width, for the given type. The packed branch has to come first in the chain, because a packed track has no floats to fall back on and would otherwise be written as an empty VEC3. Since the accessor is declared float, the EXPONENTIAL filter's decode gives viewers plain floats. I keep reusing the existing AddView rather than adding a separate path, so the compression and stride handling stay shared with the other outputs.

One edge case is a build without meshopt. There PackVector stores the raw float bits, and I need to check that the export then skips the compression extension and the filter tag. Tests should pin down several things. Compressed export of a dense translation track should yield a float VEC3 accessor on an EXPONENTIAL-filtered view with a stride of 12. Decoded values should stay within the track's tolerance. Exact and uncompressed exports should still write plain float translations. Samplers with equal sample lists should still share one input.